Math.random in the player draws from one generator shared by the whole process, seeded from outside. When two players run in one process, as in tests, each disturbs the other's random numbers. Each session should get its own seedable sequence, so a seeded run always repeats.

Today the seed goes into a process-wide generator through player::Math::seed. runHeadless calls it before it builds a DriverSession, and the driver tests call it before every session. That generator is one global state. With two players alive, the numbers one draws shift the other's sequence, so "same seed, same order" only holds when a single game runs. The fix is to put the generator into each player and make it the active one only while that player runs code. That covers construction, tick, and the pointer events. A thread-local "current" pointer set by a scoped guard leaves the Math.random call sites untouched. Threading a generator through every call would touch far more code.

For this header, DriverSession passes an optional seed through to Player. It defaults to nullopt, meaning a fresh seed from the system, so existing callers still compile. runHeadless stops seeding the global and passes options.seed instead, and runWindow takes a seed and passes it to Player. The driver tests pass their seed to the constructor. A test should make two games with different seeds and interleave their starts. Each game's level order must then match what it produces alone.